When the receive ring fills up, the client ends. That is right when game messages pile up, but today chat counts the same way. Another player who sends chat lines fast enough can fill the ring and so end someone else's client. Chat lines that are still waiting should give way before the client is ended. Game messages, dialect announcements and props plug-in frames must all survive, in their original order, including a message that is still half-received. The ring should still count as full, exactly as before, when only game messages fill it.

Right now `StoreArrival` copies each incoming byte into `RecvRing` and advances `RecvWrite`. If the write position then meets `RecvRead`, it returns false, and that ends the client. It does not matter what the waiting messages are, so a stream of chat from another player trips it just as surely as a backlog of game traffic. My plan is to move the test before the write: if one more byte would fill the ring, I try to make room first, and I return false only if no room was found. The point at which the ring counts as full stays the same.

To make room, I drop the waiting chat lines. A message counts as a chat line when its type byte is `kChatMsg` and the big-endian subtype at `kSubtypeBe` equals `kSubtypeChat`. Dialect announcements and props frames travel as chat messages too, but carry other subtypes, so they have to stay. I won't drop messages at random or drop the newest chat as it arrives. Instead I compact in place: I walk the whole messages from `RecvRead` onward and copy each one I keep down to a trailing write cursor. Then I move the partial tail (the leftover bytes of `waiting % kMessageBytes`) behind them, and set `RecvWrite` just past that tail. This keeps the order intact and means the message still arriving simply carries on.

The compaction relies on each message slot being contiguous in the ring. That assumes the read position sits on a message boundary and the ring size is a whole number of slots. I believe both hold, since `CopyOut` reads whole blocks, but I want to confirm it. When nothing moves (the destination equals the source), I skip the copy. If there are no chat lines to drop, `DropWaitingChat` reports false and the old failure path runs unchanged.

The test should start with the read position away from the ring's start, so that wrapping gets exercised. It should interleave chat lines with a few game messages, a dialect announcement and a props frame. The message that fills the ring should arrive in two parts. Then I check that every kept message comes out in order, with the split message last. Finally, 127 game messages plus one more byte must still be refused.